The benchmarks time the whole indexing run, but they don't time its largest pieces, the unigram and trigram n-gram tables, on their own. Without that, work to speed up building those tables can't be measured apart from everything else in the run. I want a benchmark that builds each table alone from the run's entries.

Today BM_WholeRun times the entire run against the NTFS image named by ZW_BENCH_IMAGE. Alongside this, I'm reworking the trigram path so each unit is folded and given its slot once rather than three times, and splitting the posting fill loop by form. I'm also reordering the table-building pieces across two threads. Whole-run timing blurs all of that together, so I want BuildNgramTable timed directly for order 1 and order 3. The benchmark takes the order from state.range(0).

I reuse SharedRun().entries through an EntryReadView so the image is read once and not timed. Without an image bound, the benchmark skips with the same message as the others. If BuildNgramTable returns false because the table needs offsets beyond 32 bits, I report that as a skip rather than a bogus time. A fresh PostingTable each iteration keeps reuse from hiding allocation cost. DoNotOptimize on the data keeps the build from being optimised away. Three iterations in milliseconds is enough for tables this size.